Filtering candidates against the rules at a stop is slow when the participant list is large. Every rule check and every group-cap lookup copies the cell it reads, or the trimmed line, and the groups are keyed again when picking. With a million lines that is a great deal of allocation. Rule checks and group counting should read cells without allocating per line, and give the same results as today.

Today cellAt finds the cell by walking tab separators, strips the bytes up to 0x20 at both ends, and returns line.mid, which is a fresh allocation on every call. RulesAtStop::matches calls it, or line.trimmed() when the column is -1, once for each rule on each line. groupKey copies the cell the same way, and pick rebuilds a QHash of group keys per candidate. I want a version that does the same search and stripping but returns QByteArray::fromRawData pointing into the line. That way caseFoldKeyInto can fold it into the reused scratch_ with no copy. I also let index -1 mean the whole line, stripped the same way, so matches no longer needs its own trimmed() branch. cellAt then becomes a thin wrapper that deep-copies the view, so existing callers still get an owning array.

The danger is lifetime. A view must not outlive its line, so the header comment has to say so, and callers should only fold the view at once. The group numbering in RulesAtStop moves to an id map filled while candidates are kept. pick should fall back to pickBatch when the kept count no longer lines up. Tests should pin down that cellView and cellAt agree for a missing cell, an empty cell, blank padding, and index -1 against the trimmed line.